Piano-key preview only works when the main window has focus. Key presses and releases should reach the player the same way from other windows too, including the file load/save and receive windows, with the existing rules kept. Those windows are also built outside the main window, so it does not know about them. They have no linked menu entries, and the screenshot run has to show and capture them one by one. The main window should track them like its own child windows. The About box's version line should also use the project's shared version text.

Right now `MainWindow::keyPressEvent` does the player work inline. It gets `virtualKeyCode(e)` and passes the event on when the code is 0, when Ctrl or Alt is held, or when `keyPreviewOff` finds the focus widget or an ancestor of it whose "keyPreview" property is set to false. Otherwise it calls `PlayerKeyDown(code, shift)` and accepts only if that returns 0. On release it calls `PlayerKeyUp` for a nonzero code that is not an auto-repeat. Other windows would have to copy all of this, so I'm moving it into a shared press/release pair that takes the player and the event. The press side returns whether the event was used. The main window then just accepts on true and otherwise hands the event to `QMainWindow`, which keeps its current behaviour. The modifier filter, the keyPreview walk and the auto-repeat check must all survive the move unchanged.

For the outside windows, I'm taking the registration tail of `addChildWindow` out into its own method. That part stores the sub-window in `children_`, marks it `WindowLoaded` in `editor_.windows`, hooks `destroyed` to unregister it, and calls `updateEntries`. `addChildWindow` calls the new method and still returns the sub. The new method ignores null. Re-adopting a name that is already taken would overwrite the map entry, and the old window's destroyed handler might then clear the new one; that probably needs a look. Once those windows are adopted, `saveScreenshots` on the frame should pick them up. That would leave only the splash for the separate loop in main, but I still have to confirm every one of them really gets adopted.

Tests should pin these cases: Ctrl/Alt presses are not used, a false "keyPreview" on an ancestor blocks preview, and auto-repeat releases are ignored. An adopted window should show up in `child()` and disappear on destroy.